When a whole-car restore writes several modules, the journal history lists each write as a separate row. Nothing shows that those rows came from one confirmation. The history output, both CLI and GUI, should show that the rows of one restore belong together. The restore test should check this.

The restore test currently runs the three-module restore and then reads the `history` output. It asserts that there are three rows and that each ends with "accepted-verified". That passes even if the rows carry no sign of belonging to one restore. The journal entries are now expected to carry a batch number. The history command should print " batch=N" after the outcome when the number is non-zero. The history form should show the outcome with a "together" note. So the test has to pin down that the restore rows share one batch.

I avoid hardcoding a number, because the batch value probably depends on how the journal allocates it. Instead I take the text after " batch=" from the first row and assert it is non-empty. Then I require every row to end with " accepted-verified batch=" plus that same value. This proves the outcome is still accepted-verified and that all three rows share one batch. It also proves the batch suffix comes directly after the outcome. Rows with batch 0 print no suffix. I still need to check that the restore path actually gives its writes a common batch.